Reposting a stock movement can fail at random when another program is writing to the same shared SQLite company database. Several of its writes (rewriting the stage of the movement's lock, deleting the movement's leftover staging rows for serials and traceability, and updating the issue values of lines whose articles have levels) run as lone statements. The database may refuse such a statement immediately instead of waiting for the other writer, and the posting then fails or is left half done. These writes should wait for the other program's work and complete cleanly or not at all, with failures still reported properly.

Today `ristadia` calls `BloccaRecord` on its own to rewrite the caller's lock stage. If the result is not `EsitoBlocco::Preso`, it builds a failure from `UltimoErroreBlocco()`, using the literal 3260 and a fixed message when no error number was recorded. Near the end of `fasi`, `CancellaRigheApp` and `serviziMagazzino().AggValoriScarico` also run bare. Only `elimina` opens a transaction, with `IniziaTransazione`, `ConfermaTransazione` and a rollback on any exception. On a shared SQLite file a lone write can be refused at once when another program holds the database. Inside a transaction, the write waits for the other program. That difference is what I want these writes to get.

I will move the pattern already in `elimina` into a small file-local helper, `inTransazione`, that takes a `std::function<void()>`. `elimina` then uses it unchanged in behaviour, and the app-row cleanup and the issue-value update each get their own wrap. I keep them as separate transactions rather than one large one around all of `fasi`. The phases in between report through `EsitoPosting`, call `DisaggiornaMovimento` and have their own retry handling, so I don't want to change how they commit. In the rollback path `AnnullaTransazione` can itself throw. That error is swallowed so the original exception is rethrown. I still need to check whether `IniziaTransazione` nests or complains when a transaction is already open, in case any caller of `RiaggiornaMovimento` holds one.

`ristadia` needs more care because it reports failure by return value, not by exception. Inside the transaction a refused lock would otherwise commit nothing useful while looking like success to the wrapper. So inside the lambda I turn a non-`Preso` result into an `AppError`. If `UltimoErroreBlocco()` carries a number, I use its number and description. If not, I use `ErrDb::Bloccato` with the existing message in place of the bare 3260, which it probably equals; I should confirm. The throw rolls the transaction back. Outside, I catch `AppError` and turn it back into `fallito(UtilGenerali::NumeroErrore(e), e.description())`, so callers still see the same kind of `EsitoPosting`. Database errors raised by `BloccaRecord` itself now come out the same way instead of escaping as exceptions. That is probably what callers want.

I do not add retries inside this file's helper. The other program used in the two-process test gets its own transaction-with-retry for its writes, trying on 3260 up to twenty times. The posting code keeps reporting failures rather than looping silently. The record-conflict retry rules with their user question stay as they are.

Two smaller things come along. I rename the hourglass guard `Clessidra` to `ClessidraAccesa`, probably to keep it clear of a similarly named identifier elsewhere. Its behaviour is unchanged: it turns the hourglass on in the constructor and off in the destructor, swallowing errors. I also include `errori.h` for `AppError` and `ErrDb`, and `<functional>`. The rest of `fasi` is only rewrapped for line length.

A test should pin down several things. Reposting completes while another process keeps writing to the same file. A lock-rewrite failure still yields a failed `EsitoPosting` carrying the recorded error number and description, or the fallback number and message when none is recorded. When a wrapped write fails, nothing from it is left committed. The existing retry-rule tests and the new "rows unposted in place are posted again" case should keep passing.